Loading a large GEDCOM file is slower than it should be. Every parsed line does heap work just to track its level tags, and reading an individual's field back means trimming fixed-width, space-padded bytes each time. Loads and field reads should get faster while giving exactly the same results.

Today `ParserState` keeps a `std::vector<std::string>` of level tags alongside `level_ends`. Each line resizes both vectors, assigns the tag string, and rebuilds `current_path` from the tags. The tags are redundant: `current_path` already holds every one of them, and `level_ends` marks where each level's part ends. So I keep only a count, `levels`, and the ends. Because a level is a single digit, a fixed `std::array<std::size_t, 10>` of ends suffices and needs no per-line allocation. Skipped levels must still come out as empty tags, each above level 0 preceded by ':', just as the old `resize` produced. A level-0 line whose tag comes from its last four bytes must behave as before, including lines shorter than four bytes.

On the record side, `StoreFixed` already knows how long the stored value is, so `Set` can remember each field's end in a byte. I add `FieldEndsTable individual_ends` to `WorkState` so a view can use those ends instead of trimming again. Its `Store` refuses gaps, so records must be stored in order. Whether the table gets reset at the start of each load still needs a look. Tests should pin down paths with skipped levels, short level-0 lines, and values with trailing spaces. They should also check that reads using the stored ends give the same text as the old trimmed read. Leading spaces probably need a check too, since only trailing ones are dropped from the end.